When a settings save was cut short, the GUI tells the operator only one thing: that the old text was put back from a copy, and only when a load did it. It says nothing when a torn file is kept aside, when a copy is left as it is, or when a save finds the leftovers itself. The operator should hear every such finding from both loading and saving, each one once and not repeated.

Today `saveToFile` and `loadFromFile` both call `serializer->load` and then `reportRestored`. That asks the serializer for a single path, `restoredFrom()`. If the path is set, it reports one fixed sentence naming the copy's file name. The serializer interface now gives a list of ready-worded lines instead, through `interruptedSaveReports()`. Each line follows "settings file <name>: ". The ofXml serializer fills the list both on load and on save, because the save probably puts things right too under the file's lock. So the GUI has to pass those lines on, not make its own wording around one path.

I'll replace `reportRestored` with `reportInterruptedSave(filename, told)`. It reports each line through `reportSettings`, prefixed with the file's data path, and skips any line already in `told`. In `saveToFile` the load runs first, so I report its lines and keep a copy of them. Then, after `serializer->save`, I report again, passing that copy. A save that repeats the wording of a line the load just reported does not tell the operator twice. Only something new reaches them. The header gives `told` a default of an empty vector, so `loadFromFile` keeps its single call. `std::find` needs `<algorithm>`. Matching on exact text is crude: a fresh finding worded exactly like one from the load would be dropped. That is probably acceptable within one save call.

Tests should pin down several cases. A load that restores from a copy reports exactly one line. A save whose load already reported a line does not report it again. A line that only the save produces is reported. A serializer that returns no lines leaves the settings reports unchanged.